Most export tests push records through a source that reads them straight from memory. The program instead stores collected records in its archive database and exports from there. These tests should run the export the way the program does, so that archive-side faults show up. The few tests that deliberately compare archive output with in-memory output must keep working.

Today the shared helper exportList builds a ListRecordSource over the records and runs ExportJob on it. Every ExportJob test that calls it, such as the splitting, Excel naming and failure cases, therefore never touches ArchiveRecordSource. That is not the path the program uses. I want the default helper to store the records in a temporary dwz.db and read them back through the archive. I'll name it exportRecords and back it with an ArchivedRecords holder that supplies a source. Any direct ListRecordSource use in those tests also moves to the archive.

This file can't simply switch to the new default. Its tests put an archive export next to a memory export to check that both give the same bytes, including stored bytes that are not UTF-8 and are read as text. Pointing both sides at the archive would make the comparison empty. So the list-backed path stays, under the clearer name exportFromMemory, and these two call sites switch to it. The assertions stay the same. One file per side, and readFile equality, still has to hold.